The string-space test's case "append of several parts" runs both with appends in place and the general way. For the general way it expects a fixed extra peak of 2 * 6000002 bytes for the joins. That figure assumes one particular way of building the pairwise joins, which the general way does not promise. The case should keep checking that the over-long text is refused before it is built with appends in place, without depending on that assumption.

Each `Case` in TextsPastTheLongestAreRefusedBeforeTheyAreBuilt carries `joined`, the bytes the general way is allowed beyond `copied`. Its comment gives two sources for those bytes: the joins it makes two parts at a time, and the elements it reads as copies. Only "append of several parts" uses the first source. Its statement, s = s & t & "x" & t, is built pairwise the general way, and its `joined` of 2 * 6000002 encodes a guess at which intermediate joins are alive at the peak. That depends on how each join is made as the language does, which the test has no business fixing. I could try to derive a truer number, but it would still tie the test to internals. Instead I'll mark the case with a new `inPlaceOnly` flag, defaulting to false, and skip it in the loop when `inPlace` is false. That goes before SCOPED_TRACE and the fixture, so nothing is set up for a skipped case.

The general way's refusal is still covered by the other cases, such as "& of a variable and a literal" and "append to an element". The latter keeps its 4200000 bytes of element copy. So `joined` now means only the bytes of copied elements, and I'll narrow its comment to match. The case's initializer becomes 0, 0, true. With appends in place, the test must still show that s & t & "x" & t is refused and that the peak stays within the operands plus `copied`.